When the converter passes over a file, the per-file report only marks it as skipped and does not say why. A front end, or someone reading a dry-run listing, cannot tell a .bak backup from a missing file, a read-only file, a read failure, a file too short to hold a date, a directory or symbolic link, or a path too long for the host. Each skipped file's report should carry a short, stable reason. A file that is counted should carry none. Without the reason, users have to guess what to fix.

Today the conversion report gives the outcome, Skipped or Counted, but nothing in it explains a skip. Many checks lead to the same Skipped. There is the backup extension, and the converter's own backup name on a case-folding card. There is a failed open or read. There are read-only files, files shorter than 20 bytes, entries that are not regular files, and paths the host cannot take. A front end that wants to explain itself has nothing to go on, so I want a skipReason string on ConversionReport, filled at each place the converter decides to skip.

The reasons should be short fixed phrases that tests can match exactly: ".bak", "cannot be opened", "cannot be read", "read-only", "shorter than 20 bytes", "not a regular file", "path too long". A Counted file gets an empty string. I prefer a string to an enum because the report goes straight to observers and, probably, into CLI output. The phrases double as the user-facing text, and the engine's callers do not each need their own mapping.

Some cases need care. An open that fails with EROFS is really a read-only disk, so it should say "read-only", not "cannot be opened". Other open errors, EIO and a missing file, stay "cannot be opened". A symbolic link to a good photo still counts as "not a regular file", the same as a directory named folder.jpg. On a case-folding card, IMG_0001.BAK is the converter's own backup and must also report ".bak". The length check should happen before any file operation, so a 5004-byte name reports "path too long" rather than an open failure. That also moves the too-long-path decision out of the batch run and into the converter. The batch test then has to expect the converter to see both paths: a.jpg, which the listing env cannot open, gets "cannot be opened", and the long name gets "path too long".

For the test I want one parameterised suite rather than eleven near-identical TEST_F bodies. Each row has a name, a prepare function that builds the file in the temp dir and returns its name, an optional fault setup on a FaultInjectionEnv, and a flag for wrapping the env in CaseFoldingEnv. The test body converts with that env and checks four things: the result is Skipped, exactly one report arrives, its skipReason equals the row's reason, and no message box was shown. A PrintTo and a name generator keep failures readable. A shared photo helper writes an EXIF JPEG with a fixed date, so the faults and attributes are the only thing that differs between rows. That needs a std::function include.

The rows cover a lowercase .bak, the uppercase own backup on a case-folding card, and a missing file. They cover an open that fails with EIO and one that fails with EROFS, and a read that fails with EIO. The read-only row uses a chmod 0444 file, and the short-file row uses a 19-byte file whose content looks like a date. Finally there is a directory, a symlink, and an overlong name. A separate TEST_F confirms that a normal counted file reports an empty reason, so the field is not just left over from an earlier report.

Elsewhere, ConversionReport needs the field, and every skip site in the converter needs to set it. The batch run has to hand long paths on instead of dropping them, and its test needs its expectations rewritten. Whether observers or CLI output print the reason still needs a look.